Auto-fill only works on the whole image today. When a user works inside a patch, auto-fill still runs over the image's own segmentation session, so the patch's own analysis and statuses are ignored. Auto-fill should be able to run inside a single patch. It should use that patch's own analysis when it has one, and the image's otherwise. The filled statuses should then land back in the image's status image. This keeps patch work consistent with the other patch-aware operations, such as the patch preview and the patch analysis. Whole-image auto-fill has to keep working exactly as before.

Right now DvCmdAutoFill takes a model and a fill value. In prepare it picks up the model's segmentation session and the engine status image. In execute it begins an undo step on that session and calls DvAutoFill with no area. There is no notion of a patch. The mask generation and analysis commands have already learned to carry a GmRegion, so auto-fill is the odd one out. I'll add a constructor that takes the patch. The existing two-argument constructor will delegate to it with nullptr, so current callers are untouched. I'll also remember whether a patch was asked for. If that patch has since gone away, prepare should refuse rather than quietly fill the whole image.

To pick the patch's session, I'll use its segmentation's analysisSession when one exists and fall back to its session otherwise. If neither exists, prepare fails. In execute the undo step still begins on the image session, so undo stays in one place. Then DvSetStatusInSession pushes the current statuses into the patch session, DvAutoFill runs there, and DvSetStatusInParent writes the result back. Each step runs only if the one before it returned DvOk. I chose this copy-in, fill, copy-out order over filling the parent session with a restricted area. The patch's own analysis, which DvCmdAnalyseImage may now create as a separate sub-session, is what should drive the fill. argumentText should report the patch session when there is one, so the log shows which session was filled.

Tests should cover four things. A whole-image auto-fill behaves as before. A patch auto-fill uses the analysis session when it is present and the plain session otherwise. A missing patch or missing session makes prepare return false. A failure partway through leaves m_result at that error and skips the remaining steps. It is probably also worth checking that finish and the undo handling still behave when the fill happened in a sub-session.